In the circulation statistics, a call-number class that had only returns shows "0" under loans. A class with only loans shows "0" under returns, and the never-counted N2 column shows "0" everywhere. Those cells should be blank, because no count was made there. The total row should keep its zeros.

Right now nameStatRows fills N1, N2 and N3 of every group row through measureValue unconditionally. A count of 0 therefore always becomes a visible value. For circulation, loans and returns are gathered in separate passes. A class found only by the returns pass gets a 0 loan count that was never actually counted, and N2 is never counted at all. Treating every zero as empty across all statistics would be wrong, because elsewhere a 0 may be a real result. So I am making it opt-in per measure: StatMeasureKinds gets a zeroIsEmpty array next to money. When that flag is set and the count is 0, the row's QVariant is left null.

circulationStatisticsConfig sets the flag for all three columns. The total row is probably built elsewhere, and the circulation expectation keeps "合计|4|0|2", so the totals should still show 0. The test for loans and returns by call number should pin this down: "I 文学|2||1", "K 历史.地理|1||" and "TP …|||1", with the total unchanged.